Saving a file atomically cleans up stray temporaries of that file's name. The cleanup removes every temporary that matches the pattern. That includes one another process is writing right now. When two processes save the same file at once, one can delete the other's temporary, and the other's save then fails.

Concurrent saves of one file should all succeed, and the file should always end up as one complete text. Real leftovers from killed saves should still be removed. Anything a live save may still be using should be left alone. The tests should hold this down.

Today the next save deletes every neighbour whose name fits the temporary pattern of the target. The stale-temporaries test pins exactly that. It writes `.target.Ab12Cd` and `.target.zzzzzz`, expects both gone, and expects `.target.keep` and `.other.Ab12Cd` to survive. It says nothing about age or ownership. A temporary created a moment ago by a parallel save of the same file looks just like one left by a killed process, so the cleanup cannot tell them apart. The parallel save's rename then fails because its source has vanished.

The fix belongs in the atomic-write code, not here. Every save holds an exclusive flock on its temporary from creation until the rename. A neighbour counts as a leftover only if two things are true: it is older than a fixed age (sixty seconds in the new constant), and a non-blocking lock on it succeeds. The age guard is needed because there is a short gap between mkstemp and flock, when a fresh temporary is not yet locked.

I rule out two other options. Dropping the cleanup entirely would bring back the piles of leftovers the killed-save test guards against. Using age alone would still let a slow save that runs past the threshold lose its temporary, so the lock carries the real weight.

The tests must move with the behaviour. In the stale-temporaries test, each entry says whether it is old, whether it is held, and whether it should stay. A small `Age` helper in the fixture backdates a file's mtime by an hour, well past the threshold. Young `.target.Fresh1` must stay. `.target.Held12` is opened read-only and locked with `LOCK_EX` by the test itself, standing in for another process mid-save; it must stay even though it is old. The locks are closed only after the checks. The two non-matching names stay as before, and both old, unheld pattern matches go. The batch test that removes only its own files' leftovers now has to age every entry. Otherwise its leftovers would be young and kept, and the test would fail for the wrong reason.

A new test should reproduce the race itself. I fork two children that each save the same target 150 times, one with 4096 bytes of 'a' and one with 4096 of 'b'. To make them start together, each child blocks reading a pipe. The parent closes both ends, the read returns end-of-file, and both begin at once. A read that returns anything else exits with 100, so it cannot be mistaken for a failure count. Each child exits with its number of failed saves, capped at 99 so it fits an exit status.

The parent asserts that each child exited normally with zero failures. It then checks that the file is wholly one of the two texts and that no temporaries remain. That last check matters because every save renames its own temporary away, so nothing should be left behind. The test needs fcntl.h and sys/file.h for open and flock, algorithm for `std::min`, and vector for the lock list.